Today the tool accepts plain and FASTA text, whether as it stands or gzip'ed, but it cannot take FASTQ read files. Such a file would have its quality lines read as sequence or as headers. We want FASTQ files, raw or gzip'ed, to be recognised from their content. Each read should count as a record and its quality should never be read. Sequencing reads are a common input, and the file must be identified by what it holds, not by its name. That has to work for compressed files as well.

At the moment source_size only opens the file and reports its size. For a gzip stream it inflates to the end and returns the decompressed size. Nothing looks at the content. To decide whether a file is FASTQ I need its first byte as a sequence, '@' for FASTQ. For a plain file a one-byte pread at offset 0 does it, with -1 when the file is empty. For a compressed file the byte has to come from the inflated stream, because the raw first byte is the gzip magic. So I record the first decompressed byte in the GzipStream inside inflate_into, the first time out_pos is 0 and something was produced. source_size then hands it back through an optional first_byte pointer that defaults to null, so existing callers stay as they are. The sizes() pass already inflates each compressed file once, so for those the check costs nothing extra.

The second need is in read_compressed. A FASTQ chunk reads on past its range to finish a read. The next chunk then starts where that chunk's range ended, but it needs bytes from before that start, via keep_from, to find the beginning of its read. The present carry logic keeps only from max(keep_from, start). I want the following case handled: keep_from is earlier than start but not earlier than carry_start, and start is no later than the end of the carry. In that case I trim the carry to end at start, drop everything before keep_from, and append the freshly inflated bytes. The kept window then runs continuously from keep_from.

Tests should cover a gzip'ed FASTQ file giving the same result as the plain one. They should include quality lines that begin with '@' or '+', and malformed records. They should also check that -N with a FASTQ file is refused.